Echo with several taps costs much more CPU than it should. For every tap the same dry samples are converted to floating point again and scaled on their own, so the cost grows with the number of taps. Quiet stretches, which are common in speech, also go through the full arithmetic both when they are scaled and when they are mixed in. I want multi-tap echo to be noticeably cheaper on AVX2 machines. The output must stay exactly the same, sample for sample, as it is now.

Today this file has one AVX2 scaling kernel, ScaleSamplesAvx2. It takes a single input, a single output and a single gain. It widens each block of 16 samples from int16 to int32, then to four vectors of doubles, multiplies them, converts them back, packs and stores. Feeding the echo taps probably reaches it through ScaleSamples once per tap, so with several taps the widening and conversion of the same dry block is repeated for every tap. AddSamplesSaturatedAvx2 loads, adds with saturation and stores every 16-sample block, whatever the block holds.

The costly part is the conversion from int16 to double, and that does not depend on the gain. So I want a second kernel that takes the input once, an array of output pointers and an array of gains. Per block it converts to d0..d3 a single time, and then for each tap only broadcasts that tap's gain, multiplies, converts and packs. I could instead make the caller loop over ScaleSamplesAvx2, but that is exactly the repetition I am trying to remove. The echo code is set up to batch taps that share the same fed position and lead. Taps that differ fall back to feeding each tap on its own, and a gain outside 0 .. 1 makes the dispatcher call ScaleSamples once per tap instead. So the kernel can assume every gain is in 0 .. 1, like the single-gain version does. Under that assumption the result fits in 16 bits, and _mm_packs_epi32 never has to clamp. The conversion uses the current rounding mode, which ties to even, the same as the existing kernel.

For silence I test each block with _mm256_testz_si256. If all 16 samples are zero, the scaled result is zero for every tap, so I store the loaded block itself into every output and skip the arithmetic. In the add kernel, a zero block from `add` leaves `wet` unchanged, so I skip the store. Both shortcuts give exactly the same bits as the full path, so the output cannot change.

There are a few edge cases. The tail after the last full block of 16 is done in scalar code for each tap, using SampleIn, RoundSmall and SetSampleIn, so that it matches the scalar rounding. The tail reads `in` again for every tap, and each block is stored into several outputs after a single load. Because of that, no output may alias `in`, and the header comments must say so. The build without AVX2 needs an empty stub of the new function so that it still links, next to the other stubs. The declaration goes in the AVX2 header, with a dispatcher beside ScaleSamples that checks the gains and HaveAvx2Kernels. The echo loop then calls the batched feed.

A test should compare the batched kernel with ScaleSamples run per tap, and require the outputs to be identical byte for byte. The inputs should be random samples with some all-zero 16-sample blocks mixed in, and counts that are not a multiple of 16, including counts below 16. It should cover one tap up to kMaxEchoTracks taps, gains of exactly 0 and 1, and values that land on rounding ties. A second check should confirm that AddSamplesSaturated leaves `wet` untouched where `add` is zero, and still saturates elsewhere.